When the file that keeps the printed pages cannot be written, the user should see exactly one clear message, the preview's "Error al Guardar el Listado en …", and never a second or overlapping warning for the same failure. The listing's pages must still be kept in memory, so the job is not lost. I also want to look at the grouped PDF listing as a picture: when DALMURO_CAPTURAS names a folder, the tests should leave the PDF there for inspection.

JuntaPdf::Junta and LibroExcel::Guarda each carry their own copy of the same routine. It writes to a QTemporaryFile beside the target, copies the permissions across, renames the result over the target, and produces its own error texts. I am moving that into a shared FicheroAparte with Prepara, Nombre and Sustituye. The page file written after a graphic print probably ought to be saved the same way. Then a failure has one point where it is reported, and the caller that shows the preview message is the only one that speaks to the user. Whether the page file's own path reports now, or stays silent and lets the preview report, is something I still need to confirm in the printing code.

The case worth pinning is a write that fails at the final step. If I create a directory where EntornoImpresion::FicheroPaginas() points, the file set aside in the parent folder can probably still be created, but the rename onto a directory fails. The test runs a one-column listing with PintaSubTotales off and tsGrafico, then calls Imprime. It asserts that mensajes holds exactly one entry and that it starts with "Error al Guardar el Listado en ". It also checks that listado->Documento().PageCount() is still 1, because a failed save must not drop the pages. On failure the assertion message joins all texts, so a duplicate is easy to read.

For visual checks, the grouped PDF test copies Pdf().FileName into the folder named by DALMURO_CAPTURAS, and only when that variable is set. The copy result is not asserted, because this is an aid for looking at output and not something the test checks.